Folder search in the bookmark tree behaves wrongly when several files are open. Folder ids are only unique within one file, yet a search that runs off the end of one file carries on into the other open files. It can then land on an unrelated folder in a different file that happens to share the id. Also, when the tree's root is selected, the search finds nothing at all. A search should stay inside one file and wrap round within it. With the root selected, it should search the current file.

Today `FindFolderItem` takes the file item of the selected item as its default start. If the root is selected there is no such file item, so it returns nullptr straight away. From the start it walks the whole tree with `GetNextTreeItem` or `GetPrevTreeItem`. When it falls off the end it wraps once: forward it resumes at the selected file, and backward it resumes at `GetLastTreeItem(nullptr)`, the last item of the entire tree. Nothing holds the walk to one file, so it passes through every other open file. Because ids repeat between files, a match there can be the wrong folder.

I'll take the start's own file with `GetFileItem(start)` and treat that file as a ring. Whenever the next item is null or belongs to a different file, I jump to the file's other end: the file node going forward, `GetLastTreeItem(file)` going back. Returning to `start` still means no match. That replaces the `wrapped` flag with a per-file boundary check, and it covers starts given explicitly as well as the default. When nothing is selected I fall back to `GetFileNode(m_nCurFile)`, so a search with the root selected runs in the current file. When the start is the file node itself, the forward walk comes back to it and stops cleanly. I still need to check that `GetLastTreeItem` on a file with no folders gives something sensible, probably the file node.

The test should give file B a nested folder FB2 under FB. With the root selected and B current, searching FB2's id must find it. With file A selected, that id must not be found, and I assert it differs from A's folder id so the check means something. Passing file B as the start must find FB2. Searching backward from FB2 must reach FB. Searching backward from FB2 for FB2's own id must return nullptr, because the only match is the start itself.